A watch can announce one file size and then send more data than that. Today nothing catches this end to end. The phone should cancel such a file and tell the watch it did so. Later files in the queue must still arrive whole.

The end-to-end file tests cover a watch cancelling its own file, but no test has the watch overrun the size it announced. The phone-side receive handler is being taught to answer a segment that goes past the announced size with a cancel, drop what it has gathered and report the cancel by name. I want an end-to-end test showing the simulated watch sees this as a cancel from the phone. A plain cancel would blur it with the watch's own. The watch's outcome enum gains cancelledByPhone, and sendFile gains an optional announcedSize so a test can make the watch lie in its announcement.

The test sends "liar" as 12,000 bytes of noise announced as 6,000, then queues a 3,000-byte "honest" file. It waits until both are in sent(). The test should pin down several things. The first outcome is cancelledByPhone and the second is delivered. The phone's cancelled list holds only "liar". Exactly one file is received, and it equals the honest bytes. That last check shows the cancel leaves no stale state behind for the next transfer.